Program changes arriving in quick succession load slowly. The timer loads every queued program one after another, and each load takes a second or more, so the newest program is held back and the message thread stays busy. Offline, a program is loaded synchronously on the rendering thread, which can stall the render. The fix should load only the newest program when several are waiting. Offline selection must not block, and programs must still take effect in the order they were sent.

Today handleProgramChange calls programSelector->selectProgram directly while rendering offline, and in real time it pushes the program onto programQueue. timerCallback then pops every queued program and selects each one in turn. Each program replaces the whole kit, so loading the older ones in a burst is wasted work. It delays the newest by a second or more per program and keeps the message thread busy that long. My plan is to drain the queue in the timer, count what was popped, and select only the last program. Offline, I ask the selector to select at once through selectProgramAtOnce and fall back to the queue when it cannot.

Order is the edge case. If an offline change is selected immediately while older ones still wait in the queue, the timer would later overwrite it. So I keep an atomic count of waiting programs. The audio thread raises it before the push and takes it back if the push fails. The timer lowers it by the number popped, but only after selecting, so the count never drops below zero or falls early. Any nonzero count forces a new change into the queue.

The header needs the new counter, onTimer, and updated doc comments. The selector interface needs selectProgramAtOnce. Tests should cover these cases:
- A burst of queued programs loads only the last one.
- An offline change queues behind waiting ones.
- A failed push leaves the count unchanged.
- onTimer runs first in every timer turn.